The benchmark that times the extent pass alone still builds its point-file list and runs the pass through the old interface. The rest of the program now reads point files through the console reading layer, so the benchmark should use that layer too, timing the same path a real run takes.

Today extent_pass_alone builds its file list by hand. It makes a names vector whose first entry is an empty data_file placeholder and whose second is the cloud's stem, wraps that in PointFiles with a count of one, sets reading.threads, and calls extent_pass from points/extent_pass.h. The rest of the code is moving to the console wrappers. The tests, the fuzzers and read_points all build their files with console_files, and the benchmark should follow so it measures what a run does.

I'll include run/console_reading.h in place of points/extent_pass.h. I'll build the files with console_files("/", folder, {stem}) and set the thread count on files.files.reading.threads, since the options sit on the inner PointFiles. Then I'll call console_extent_pass. The absolute folder and the timing around the call stay as they are. What needs pinning is that the benchmark still builds and reads exactly the one cloud, on the requested number of threads.